The layout plans for the diplomat's pages and the barracks requesters do not match where those screens actually draw. On the diplomat's pages, lists, sliders, text boxes and choice pictures are drawn at fixed places, but the plan scatters the matching records and gadgets elsewhere, often over those areas. The barracks requesters have no placed boxes at all. One diplomat page also plans too few rectangles, and another lacks a button it uses. Generated layouts should place every one of these exactly where the screen draws it, so rendering and tests line up.

Today each screen's plan is built in PlanOne from its ScreenLayouts entry. Small records such as texts, buttons, rectangles and points are flowed into a records region that by default sits in the upper half of the screen. Afterwards, some fixups apply, such as the last point's size under LAYOUT_LASTPOINT_SIZE. The diplomat's pages (Diplomatie0 to Diplomatie3 and Diplomatie5) do not read their list areas, sliders or choice pictures from wherever the plan puts them. They draw them at fixed coordinates: a list on the left at 8,77 to 280,360 with its slider beside it, and on some pages a second list and choice pictures on the right. So the planned boxes and the drawn pixels disagree, and records flowed into the upper half land right on top of those lists.

My plan is a separate table that describes these fixed places per file. Each row names either a gadget code or a record kind and index, and gives an inclusive screen box. A special code, "BAND", names a strip that takes over from the upper half as the region where the other small records flow. For the diplomat pages that strip is 8,372 to 632,404, below the lists. PlanOne then does two things. It swaps the records region for the band before Flow runs, and once the plan is built it sets the box of each named record or gadget by matching on file and, for gadgets, on CodeText. I keep this apart from LayoutBoxes because the band has to act before flowing, while pinning acts after it. Entries of the kind LayoutBoxes probably already handles, such as the barracks requesters, stay there: their area, the two lists with sliders, the status boxes under the left list, the string input, and the S100/S101-style sliders over the picture at 66,68.

Pinning by index has one trap: PlanOne skips an index that lies past the number of records of that kind, with no error. Diplomatie2 needs rectangles 0 to 3 for its two lists and their sliders, but its entry asks for only 2, so I raise that count to 4. That field is probably the rectangle count, since Diplomatie5 already has 4 and pins indices up to 3. Diplomatie5 also uses a BU40 button that is missing from its code string, so I add it. Otherwise the gadget would not exist in the plan.

Some edge cases need care. A "BAND" row must not be mistaken for a gadget. That holds as long as no screen has a gadget called BAND, which is worth checking. If a file had two band rows, the last one would win, so each page gets exactly one. The boxes include their edges, matching the comment on LayoutBoxes. Because pinning runs after LAYOUT_LASTPOINT_SIZE, it would override that size for any point a fixed row names. None of these rows names a point, though.

Other places may need updating. Whatever writes the plans out as .dat files, or checks them, probably needs a look so it does not also flow the pinned records. I also need to confirm the band is tall enough for each page's total of small records at the minimum slot sizes Flow uses.

Tests should check, for each diplomat page, that the named gadgets (TX/SL/CH/ST) and rectangles sit exactly at their fixed boxes. They should check that every flowed record of these pages lies inside the band and overlaps none of the pinned boxes. They should also check that Diplomatie2 plans four rectangles and that Diplomatie5 contains BU40. For the barracks requesters, each listed record and slider should come out at its stated box.